Clicking and dragging on the plot has to land on what the plot actually shows. Today the pixel-to-value mapping behind the cursor readout, band selection, mean-curve node picking and the shift-click mirror date does not know the size of the surface the mouse event came from. Since that size places the spectrum's frame, these actions can pick the wrong value or point. They should be accurate at every window size.

Right now ToMouseEvent copies only the button, modifiers and pixel position into a MouseEvent, and Forward passes that to the handler. The handlers then call PlotToWorld(s, x, y) with nothing that says how large the plot surface is. The frame the spectrum is drawn in is placed from that size, so the conversion probably relies on an assumed or stale size and drifts from the picture. I'll give MouseEvent a SurfaceSize field, filled from the widget's width() and height() when the event is built. PlotToWorld then takes the size as an argument, and every caller passes it along: PressMeanCurve, NormalBand, ReleaseBand, ReleaseTimeBand, the mirror-date branch in PWinMouseDown, and PWinMouseMove. Forward takes the widget, and the three PlotSurface mouse overrides pass *this.

I could instead record the size in AnalysisState on resizeEvent. That ties the analysis state to one widget and leaves a second copy that can go stale. Carrying the size on each event keeps the conversion tied to the surface that produced it. I set the size before the button switch, so plain moves (NoButton) carry it too. Events for unknown buttons still return nothing. One edge case: the band's start point BandX0/BandY0 is converted with the size from the release event, so a resize in the middle of a drag maps the start with the new size. A test should check that, for a given surface size, pixels on the frame's edges map to the expected world values, that a different size shifts the mapping to match, and that move events carry the size.